Long lines in multi-byte encodings such as GB18030 get split in the wrong place. A split can land right after bytes that do not decode, and the decoder then reads the line differently than it does when unsplit. Each split piece should decode the same way the whole line does.

LineCutPoint walks the line one character at a time with CharacterOf, stopping at a CR, an LF, or the byte limit. Every character that decodes moves afterCharacter to its end, and every word-break character moves afterBreak, whether it decodes or not. The trouble is a decodable character that comes right after an undecodable one. The decoder may read the bad bytes and that character together as the start of one longer sequence cut short, as with GB18030's lead byte followed by a digit. At the end of a piece that sequence is handled otherwise than in the middle of a line, so cutting there changes what comes out.

I'll keep a flag saying whether the previous character failed to decode. While it is set, neither cut point advances. The word-break check also moves inside the decodes test, so an undecodable break character is no longer a cut point. Only the character directly after the bad bytes is skipped; the ones after it can still be cut points. If no cut point is found, the function presumably falls back to firstEnd, which stays as it is. A test should take a GB18030 line where an undecodable lead byte sits just before a digit near the limit, and check that the cut does not land right after that digit.